The data layer builds the same errors in many places by hand. "Item not found in this collection. (field '…')", "No current record." and similar messages are spelled out again in each file, and some files keep their own private copies of error numbers. This invites drift in wording and in codes. I want one shared list of error numbers and one helper per common error, so that every raise of a given error carries the same number and the same text. What the user sees should stay exactly as it is today.

In this file an anonymous-namespace helper, noSuchField, raises err::ItemNotFound with "Item not found in this collection. (field '%1')". It is used both when converting FieldValues for writes and in insertRows. The record set code builds that same message itself in columnOrRaise. The vb error header now gains raiseFieldNotFound(field), whose text and number match noSuchField exactly. So I delete the local helper and call the shared one from both sites. The behaviour is identical, and the message can no longer diverge between the table writer and the record set.

The second duplication is the "no key" check. updateRow (the TableInfo overload) raises err::Sql with "The table '%1' has no key." inline. Table-type record sets now track a key column and key order, so that check will probably be needed elsewhere. I make it a member, TableInfo::requireKey, and not a free function here, because the condition depends only on the table's own key and name. It needs a declaration in the TableInfo header. I define it outside the anonymous namespace, since it is a public member. updateRow calls it before updateWhere, keeping the same order: the raise still happens before any SQL is built.

Other files are updated alongside to use the shared raise helpers and constants, and their private code namespaces go away. Tests should pin down three things. Writing an unknown field through updateRow or insertRows still raises 3265 with the field name in the text. updateRow on a keyless table still raises 3001 with the table name. A valid update still succeeds.